After ResizeCanvas grows the canvas, the new area has no pixels from any frame. Viewers treat that area differently, and some fill it with the background colour instead of leaving it transparent. The new area should look transparent in every viewer, so a resized animation looks the same everywhere.

ResizeCanvas currently works out left and top from the anchor and calls Reframe with the new width and height. Then it stops. Every frame keeps its own rectangle, so after growing the canvas nothing paints the added border. What shows there is up to the viewer, and some viewers fill in the background colour. To fix this, I make the first frame cover the whole screen. I compose it onto a width by height screen with TScreenComposer, then rewrite it with FillFrameFromScreen, passing false for the last argument. Later frames are left as they are. Once the first frame has drawn transparency everywhere, their disposal behaves as before. I skip the work when there are no frames, or when the first frame already sits at the origin and is exactly width by height.

Filling with transparency probably adds a transparent entry to the global colour table, and the file pads that table. So the transforms test can no longer compare the colour tables exactly. It should compare only the leading entries and still check that the composed screens, delays and loop stay the same. The header comment needs updating too.